There is no way to follow how live field values change over time. Users can only see the current values in the live tables, or watch counters and events. They want trend curves of chosen channels, both in the GUI as a trend window and on the command line as CSV output. That would make drifts and transients visible and exportable.

ProgramCore holds the shared pieces of the program: the link, the dispatcher, LiveTables, Telecontrol, FieldRequests and LocalQueryService. Nothing in it keeps a history of values. A trend recorder has to be fed from the same LiveTables that everything else reads. It also has to be reachable from two front ends: the GUI trend window and the CLI CSV watch. So I put one trend::Recorder into ProgramCore and construct it from Tables. The GUI window could own its own recorder, but then the CLI would need a separate one and the two would diverge. A member of the core gives one owner and one point of truth.

Member order matters. Trends must be declared after Tables, because it is initialised from Tables and members are built in declaration order. It also has to be destroyed before Tables, so it should probably not outlive the connections it makes to it. The trends header is included next to the other fielddata headers.

CreateWindows builds the TrendWindow on Core.Trends and connects trendRequested to it. The CLI WatchCsv adds its series and writes a row once pointTaken brings a new time or the 50 ms settle timer fires. A test should check that points reach the recorder once table values update. It should also check that several channels with the same timestamp produce a single CSV row.